The report and compare commands only offer fixed views. A report draws a map, speed, time difference and corner gains, but none of the driver's or engine's channels and no g-g picture. The user cannot choose which laps are drawn or which channels are traced. Compare takes exactly two sessions and always uses their fastest laps. I want report to accept `--show-laps` (lists and ranges) and `--traces` (channel titles). I want compare to accept `--lap-a`/`--lap-b` and to overlay up to four sessions, dropping unusable ones with a note. Bad requests should fail clearly.

Today the tool tests pin the report's shape tightly. A full report is checked for exactly four figures: map, speed, time difference and corner gains. The report of a file without a full lap is checked for two `<svg ` elements, map and speed. Compare is exercised only as two sessions against each other, on their best laps. Once the report draws a role channel and a g-g diagram, and compare grows new options, those counts no longer hold and the new behaviour has no test.

The full-sample report gains two figures. One is the engine RPM trace, because Engine RPM is the only channel in that file that takes a role under the new title rule. The other is the g-g diagram. So the count goes from four to six, and I write the comment out so the next reader knows why. The out-lap report only gains the g-g diagram, which needs no full lap, so its count becomes three. The "has no full lap" notes stay at three.

For `--show-laps` I want one test to cover parsing and choice together. I pass "2,4-5,4", which contains a list, a range and a repeat. I then read the `data-lap` keys inside the speed chart, cutting from `id='speed-chart'` to the next `</svg>`, and expect "245". That string shows the repeat is dropped and the range expanded. Order also matters: the chosen laps are kept in asked order, except that the fastest is moved last so it draws on top. "245" is probably consistent with that only if lap 5 is the fastest or none of them is, and I should confirm this against the sample before trusting the expectation. For `--traces` I check that "Water Temp (C)" is labelled before "Engine RPM (rpm)", so traces follow the order asked. Two refusals belong here too: a reversed range "5-3" and an unknown channel "Boost" should each exit with code 1 rather than quietly drawing nothing.

For compare with chosen laps, I run the sample against itself with `--lap-a 3 --lap-b 5`. The output should name "lap 3 of" and carry the line "1:07.650 (B-A +0.500 s)". That checks both that the asked laps are used and that the difference is taken B minus A. Only full laps can be compared. Asking for `--lap-b 6` has to fail with code 1 and say "not a full lap", which guards against comparing a lap that is not a full one.

Overlaying several sessions gets its own test. I give four inputs: the sample twice, the odd-titles fixture, and the sample again. The odd-titles fixture should be left out with a line on stderr containing "left out", and the command should still succeed with three sessions. The page should then carry a "C-A sum" column ending its header row and no "D min" column, which pins that the columns follow the sessions kept, not the sessions given. When the filtering leaves fewer than two sessions, as with the sample plus odd-titles plus out-lap, the command must exit 1 with "fewer than two sessions remain".

Beyond these tests, the report code needs its lap choice to take the asked laps, and the figures need the RPM and g-g parts. The map also has to be laid across sessions so several can share one drawing. The option parsing for the new flags and the fixtures written by `write_fixtures` still need a look to make sure the names used here match.